After "stop MUSIC", the MIDI sequencer only lets the reverb fade out. If the music is then played again from a point that should be silent, such as the end, the old reverb tail can still be heard. A stop should silence everything at once. A later play must not carry over any sound from what was playing before.

The test already checks that a stop ends the notes, keeps the position at 1500 and aborts the pending notification with MCI_NOTIFY_ABORTED. It also checks that the output drops below full/20 within 400 ms and below an RMS of 1.0 after a further 2000 ms. That passes even if the reverb is just left to decay naturally. The weak spot is a play issued soon after the stop: if the synthesiser's reverb buffers still hold energy, "play MUSIC from 8000" would start by emitting that leftover tail. So the stop path probably needs to clear the reverb and chorus state outright rather than let it fade. The code behind that still needs a look.

Clearing the effect buffers on stop is cleaner than resetting them on every play or seek. A stop is the moment the user expects silence, and it keeps seeks during playback smooth. I am updating the comment to say the reverb is emptied. Then I am adding a check that a play from 8000, a silent point, yields less than full/100 over the first 50 ms. That threshold is tight enough to catch a leftover tail.